The baseline "read the year files whole" loop, used to compare the register benchmarks against, is copied into several benchmark files. The copies have drifted: some skip a missing year file, others dereference it blindly. One shared routine should provide this baseline, so every comparison measures the same reads.

Right now the conditioned, wort and enquiry benchmarks each loop over years 2019 to 2023 and call ReadWholeFile on YearFilePath for each extension, summing the sizes. The enquiry version's ReadFiles checks the optional result before using it. The conditioned benchmarks call ->size() on it directly, so a missing year file would hit an empty optional there. I want one routine in the bench helper namespace, declared next to WriteBrewingAndConditionedYears. It takes the folders, an initializer_list of extensions, and a first and last year defaulting to 2019 and 2023, and returns the total bytes read.

The defaults belong on the header declaration only, and the header needs <cstddef> and <initializer_list>. I'm keeping the skip-missing behaviour for all callers. That changes nothing when the files exist, which they should after setup. Each benchmark body then reduces to DoNotOptimize on the call. The enquiry ReadFiles becomes a thin forwarder. A test should check that the byte count equals the sum of the file sizes over the inclusive year range, and that a missing year contributes zero.